Several of our command-line tools (the analysis figure generator, the icon exporter and the LV2 turtle writer) each implement "write beside the target, then move into place" separately. The copies differ slightly: different error checks, different stream handling. The analysis tool even keeps its own private helper. I want every tool to write its PNG, CSV and HTML outputs through one shared atomic-write path. A failed run should still never leave a half-written file. A fix or change to that behaviour should apply to all tools at once instead of drifting between copies.

Today the analysis tool's main file has an anonymous-namespace `writeAtomically` that takes a callback. It opens a stream on a `juce::TemporaryFile`, lets the callback write, flushes, checks the stream status and then calls `overwriteTargetFileWithTemporary`. The PNG path calls `png.writeImageToStream`. The CSV and presets table go through `writeText (…, false, false, "\n")`. The icon tool builds its own temporary and stream inline. The turtle tool uses `replaceWithText` on a temporary. The shared AtomicFiles header already has `replaceFileAtomically` for raw bytes and a `pngBytes` encoder, so that is where the common path belongs.

I add a `writeTextAtomically` there that hands the string's UTF-8 bytes to `replaceFileAtomically`. Each tool then calls it or the PNG counterpart, and the local helper and its callback plumbing go away. I prefer plain byte writes over keeping the callback-based helper: every caller already holds the finished image or string, so a stream callback buys nothing. One subtle difference is that `writeText` and `replaceWithText` with "\n" normalise line endings, while writing raw bytes does not. The generated CSV, HTML and turtle text probably use "\n" already, but that still needs a look. No BOM is written either way. In the icon tool, the parent directory is still created before the write. The analysis tool keeps its error messages and exit code of 1.

A test should pin down three things. The written file's bytes must exactly equal the UTF-8 of the input string, or the encoded PNG. An existing target must stay untouched when the write fails, for example when the target directory is missing. No stray temporary file should be left behind in either case.